When a cut is flattened with a preview requested, there is no picture showing how the ground moved. Only the one-line report of the largest and mean change is printed. Users want an SVG top view coloured by how much each point was raised or lowered. That lets them check that the flattening stayed inside the airport and blended out sensibly before the result goes back.

Today `flatten` writes the flattened cut, prints `flattenReportLine`, and hands off to `writeBack`. `writeFlattenedCut` works out each point's new height against the old one, but it keeps only the largest and mean change in `FlattenReport`. The per-point changes are gone once it returns. The preview writer already draws the cut coloured by height, and it is being generalised so it can also shade by a value per triangle, with a blue-white-red ramp for lowered, unchanged and raised ground.

I give `FlattenReport` an optional pointer to a `ChangeMap`. I set it only when `paths.preview` is not empty, so flattening without a preview does no extra work. `writeFlattenedCut` fills in the places, the per-point change (new height minus old) and the triangles. Back in `flatten` I give the map a title naming the cut and the blend in metres, then call `writeChangePreview` before `writeBack`. An error from it returns early. I do this instead of re-reading the written ground, because the heights are already at hand in `writeFlattenedCut`. A test should check that the change values match the report's largest change, and that no preview file appears when none is asked for.